Knowledge of the three interface languages (English, Traditional Chinese, Simplified Chinese) is spread across the code. The command-line options command keeps its own list of words ("en", "cht", "chs") and its own index mapping. The options tab has its own native names. The advanced settings page keeps parallel arrays of pictures and object names. The calendar dialog switches on the language for its locale. These copies can drift apart. Adding or adjusting a language means editing every one of them. I want one place to describe each language, and every consumer to read from it, with no change in what users see or type.

In this file, LanguageWords holds a static list of the three command-line words, in settings-file index order. LanguageIndex maps a checked word back through EffectiveLanguage, which folds any unknown index to English. OptionRecords prints the word for EffectiveLanguage(state.language). RunOptionsSet stores the index. The --language ChoiceOption takes its allowed values from the same list. The word list repeats, in its own form, what the options tab, the advanced page and the calendar dialog each spell out again. Other files are already moving to a shared language table: a Languages list with an index, code, ownName and locale per language, plus CurrentLanguage(). So this command should also read from that table, not keep a fourth copy.

I want to drop the local helpers entirely. The language record comes from CurrentLanguage().cliWord, a write looks up the index with LanguageForCliWord, and the choice option uses LanguageCliWords. I could keep LanguageWords as a thin wrapper over the table, but that only hides the duplication. The include list then switches from the old lang table header to the current-language and languages headers. The old EffectiveLanguage fallback matters here. A stored index outside 0..2 used to print "en". CurrentLanguage() should keep that fallback, but I still need to check that in its definition.

The words accepted and printed must stay exactly "en", "cht" and "chs", in the same order, because scripts depend on them. Each must map to the same stored index as before. Tests should cover a few cases. Options set with each word should store the expected index. Options show should print the matching word, including when the settings hold an out-of-range index. An unknown word should still be refused by the choice option.